Messages shown to the user quote things with plain ASCII double quotes: an unreadable time, an unchosen "Przyjazd z:"/"Odjazd do:" field, a field with characters the timetable file can't store or with too many characters, and unknown vehicle codes in a train's consist. In Polish text these quotes look foreign. Polish typography uses the low opening quote „ and the closing quote ”. All user-facing messages from the timetable editor's checks and doubts should quote in the Polish style. Related messages elsewhere in the program (command line, daily log, timetable update) should match, so the program reads consistently.

The timetable model builds its refusal and doubt texts with escaped ASCII double quotes. In DodajZmien, the time-parsing refusals wrap the editor's text as \"%s\". The refusals about a missing entry or exit name the labels (\"Przyjazd z:\") and (\"Odjazd do:\"). The loop over the text fields quotes the label with \"%s\" both for the Windows-1250 check and for the length limit against NajdluzszyTekstPociagu. In SprawdzPociag, the consist check gathers unknown codes into the string nieznane. Each code is wrapped in quotes, with ", " between codes. The final doubt quotes the whole consist too. Nothing here is wrong in logic. The quote marks are simply not the ones Polish text uses.

The fix is a text change: replace each pair with „ and ”. The source already contains Polish letters such as ą and ż directly in string literals, so these literals are evidently UTF-8. The two new characters can go in as-is. They need no escapes, and they need no change to Formatuj. I could add a small quoting helper. But the strings are plain literals spread across several files, and a helper would make the messages harder to read and grep for little gain. So I keep writing the marks inline.

The one place that needs care is SprawdzPociag. It uses nieznane.find on the quoted code to avoid listing a code twice. The search string and the appended string must keep using the same marks, or duplicates slip through. The opening mark also has two forms: a bare „ for the first code and ", „" for later ones. Both must change together. The closing ” goes after every code. Multi-byte codes such as ż are already handled by the loop's byte length dlugosc, and the new marks don't affect that. None of these messages goes through the CP1250 check. That check only applies to the pociąg's fields, so the new characters never need to fit code page 1250.

The same style should reach other user-facing strings. These are the drelinko --start error on stderr, the daily-log hint pointing to the menu item "Raport minionego dnia", and the note about the preserved previous timetable file after an update. They are in other files but use the same quoting, and leaving them would make the program inconsistent. It is probably worth grepping for remaining \" in user-facing text.

The existing tests compare exact message strings, so they must be updated to the new marks. That covers the bad-time refusal with the user's input spliced in, each refusal case (time, missing entry, missing exit, out-of-code-page text, over-long text), and the unknown-code doubt "s1x2ż" listing „x”, „ż". The question text with "s1q" also needs its codes quoted in the new style. The GUI test that looks for the quoted x in the warning must look for „x”. Keeping a case with two distinct unknown codes pins down the separator and both marks. The ż case checks that a multi-byte code is still quoted whole.